The language support in this module carries state and API that nothing in the program uses anymore. It remembers an index for the current language, reads and keeps a display name for every language file it finds, exposes accessors for the prefix, the language folder and those lists, and offers a reader for the installation's "Lang.dat" language/partner record. This dead surface makes the class harder to follow and the header promise more than callers need. Trim the language component to what is actually used while keeping language selection, the English fallback and translation behaving exactly as they do now.

Today TLanguage::ListLanguages scans a folder, and for each ".lng" file it pushes the name and sets currentIndex_ to the newest entry. It calls Select on that name, which loads the file, then reads "Main"/"DisplayName" into the parallel displayNames_ vector. Select uses IndexOfLanguage twice: once to decide whether to fall back to English, and again to get an index it stores in currentIndex_ before calling Load. The public accessors Prefix, LanguageFolder, CurrentIndex, LanguageNames and DisplayNames expose all of this. Separately, ReadLangDat reads "CusLan" Name and pr from "Lang.dat" in the program folder into a LangDat struct.

I believe none of that outside surface has callers left. That still needs confirming with a project-wide search for each accessor, for LangDat and for ReadLangDat before I drop them. Once the accessors go, the index is only ever used as a yes/no test, so I would rather replace IndexOfLanguage with a boolean IsListed than keep an int nobody reads. The display names exist only to serve DisplayNames(), so the GetText call in the loop goes too. Loading each language in turn stays, though: the last one listed ending up loaded is the behaviour I keep, and the comment should say so without mentioning display names. The header comment that describes "Main"/"DisplayName" becomes stale and should be cut. The comments that described the removed accessors should move onto the private members they documented, languageFolder_ and languageNames_.

Select must behave exactly as before. If the name is not listed or its file is missing, choose English. If English is also unlisted or missing, return and leave whatever is loaded. IsListed keeps the case-insensitive SameText match, so a language listed twice, once per folder, still counts. LanguageFile is unchanged.

ReadLangDat and LangDat go away entirely. Anything that included the header for them, and perhaps the IEnvironment dependency, needs a check. Tests should pin down three things: selecting an unlisted or missing language falls back to English, with no English the previously loaded texts remain, and after construction the last listed language is the loaded one. Any existing tests against CurrentIndex, DisplayNames or ReadLangDat must be removed.